The device object still stubs out the real-time thread and the isochronous transport. Creating the thread, terminating it, preparing request blocks for each pipe of a new configuration, and tearing those blocks down each only write an entry to the stub trace. Because of this, a configured device never actually streams audio. A broken stream also cannot be recovered. The device should own the real transport and its real-time thread. It should bind both to the configured input and output pipes, fail a configuration the transport cannot stream, and support stopping, restarting and recovering the stream.

Today the device class keeps `mRTThreadRunning` as a bare flag. At service start it records "KeThread::create", and `stopRealtimeThread` records "KeThread::term". `terminateIsocRqBs` is also only a trace entry. `isocDataInitForPipe` takes a stream label, one pipe and the decoder, records the high-speed bit and endpoint address, and always returns true. `configurationDone` returns void and calls it once for the input pipe and once for the output pipe. No object ever carries samples, and nothing can report that the chosen alternates are unstreamable.

I want the device to own these classes as members: from the transport directory `ZrIsocStreaming` and a `KeThread`, and from the stream directory the `AudioSMWriter` that writes the input ring into the audio shared area and a `ZrFramePatternObserver`. The transport and the recovery code need callbacks into the device: stop streaming, notifications, locking the input ring, unconfiguring, digital lock, re-preparing the config, re-initialising clients. I could make the device itself derive from `IsocStreamHost` and `StreamRecoveryHost`. I prefer a small nested `StreamHost` that forwards to the device instead, because it keeps those virtuals out of the device's public surface and lets a few of them reach private state such as `mAudioSMArea` and `mpDriverSM`. Member order matters. The host goes first, and the thread is declared before the streaming object, so the thread outlives the transport, whose stop waits on the thread's barrier.

`isocDataInitForPipe` becomes a single call that takes both the in and the out pipe, because the transport is configured once with both handles and one settings block. The block holds the rate, the channels and bytes per sample per direction, the decoder, and the input post-processor from the config controls. Bytes per sample come from the alternate's format-type subframe size. When there is none, they fall back to whole bytes of the resolution. After configuring, I check bandwidth for both pipes, initialise the frame pattern with the configuration ids, and re-init the input ring with the new channel count and rate. If the ring is unbound, I first bind it if the audio area exists. `configurationDone` then returns bool, so a configuration the transport refuses fails instead of appearing to succeed. Its callers probably need to honour that result, and I still need to look at them.

I am adding `startStreaming` and `handleStreamBroken(stage)`. The second delegates to the free recovery function with the streaming object, `mbWasPowerDownMode` and the host. When stage 1 actually ran, it clears `mStreamBroken`, so a break is claimed once. Alongside the header, the other side changes too. Service start binds the ring, attaches the transport to the driver data, and fails the start if the thread cannot be created. `stopRealtimeThread` calls `term`. `terminateIsocRqBs` stops the transport and terms both rings. `terminate` stops the transport before anything else goes down, and unbinds the input ring before the audio area is freed.

There are edge cases. A configuration may have only an input or only an output pipe, so the settings for the absent direction stay zero and its handle is null. Terminating a device that was never configured must still stop the transport cleanly. The ring may not be bound yet at configure time.

Tests should pin the new stub trace. Start no longer includes "KeThread::create", and terminate no longer includes "KeThread::term". The thread should exist right after start with no service attached, and should be gone after terminate. The trailing stop entries "stopStreaming wait=1" and the two "streaming started=0" notifications should be unchanged.